Several places decide whether an entry or a saldo side is debit or credit by comparing it to exactly "D" or "K". The opening balances in cTili::Alkusaldot and the other balance, daily-sum, account-view and voucher-check calculations each repeat that test. They should all use one shared rule for what counts as debit and what counts as credit, so the totals stay consistent.

Right now cTili::Alkusaldot's sumSides lambda reads the side column with NzString and adds the amount to debet only when the text is exactly "D" and to kredit only when it is exactly "K". Anything else is skipped, and the two sides are not netted. The same literal comparison is copied into the account saldo views, daily sums, account inspection, voucher balance check and model check. If the meaning of a side code ever needs to change, such as accepting another spelling, every copy has to be found and kept in step. I'll route them all through shared predicates, core::OnDebet and core::OnKredit, from core/puoli.h, rather than give this file its own helper.

The behaviour around the test stays as it is. Sides are still tested debit first, then credit. Unknown codes still count nowhere, and amounts are still summed as stored. The comment that says "only D and K exactly" should now say debit and credit codes. The predicates' exact acceptance rules still need a look, for example whether they accept lowercase or surrounding spaces. A test should pin "D" to debit, "K" to credit, and empty or null to neither, and check that Alkusaldot's sums match the old ones.